The colour panel opened from a colour well cannot really be used by hand. Today its colour can only be set through the control port's "answer colour" command, and nothing on the panel lets a person pick or type one. I want the panel to offer a grid of ready colours that can be clicked, and a field where a colour can be typed as hex (with or without "#") or as three 0–255 numbers. Whatever is chosen should go to the well that opened the panel. Input that cannot be read should change nothing, and the field should go back to showing the current colour.

Right now the colour panel is a small window, 120 points high. Besides the well, its only drawn content is the swatch, whose middle sits at window point (100, 72). The existing test sends "answer colour 0 255 0" and checks that pixel. No view on the panel takes a click or a keystroke that changes the colour, so a user has no way to choose one there. Adding a palette and a text field means the panel has to grow. I'm planning on 214 points high, with the swatch's middle moving to (120, 70). The old pixel check has to follow: it becomes pixel(120, 213 - 70) and still expects pure green.

The palette should be 8 columns by 4 rows, 32 cells, counted row by row from the top left. The view should describe its colours as an array so a test can read them back. A click lands in a cell by plain division of the view's frame. Frames are y-up, so the third row from the top is found from the frame's height minus two and a half row heights. Cell index 17, the second cell of the third row, should be ff8000. A down/up pair there should fire the well's action exactly once, recorded as "text ff8000". I want to drive this with real down and up events at window coordinates rather than a control command, because the point is the path a person takes.

The typed field needs a forgiving parser with tight edges. It should accept "#336699", mixed-case "A0b1C2" (stored lower-case), space-separated decimals "12 34 56" (giving 0c2238), and comma-separated "255, 0, 128". It should refuse a five-digit hex, any component above 255 such as "256 0 0", and words like "red". A refused entry must not fire the action or change the well. The field must then show the current colour again as "#" plus lower-case hex, so text that cannot be read never lingers. An accepted entry is also rewritten into that canonical form.

In the test, each typed case clicks the field, sends Command-A (keycode 0 with command) to select everything, then types the text ending in a return. This is because a click only places the caret. The test counts actions cumulatively, starting from the palette click. The file will need the controls header so it can cast the field to TextField and read its text.

The font panel and open panel seem to be getting the same treatment: a list you can click, a size or path you can type. Those tests probably move in the same direction. My concern here is only that the colour panel test pins down the new layout, the palette order, the routing to the active well, and each accept or reject case for typed text.